The test sources are not laid out the way the project's formatter would lay them out. In the private-profile test, the concatenated INI text and the aligned trailing comments in the case table stray from that style, and so do several other test files. Bring these tests into line with the formatter so later formatting runs produce no noise and real edits stay easy to review. Test behaviour must not change.

The test FollowsTheWindowsReaderRules builds its INI text by joining string literals around longPath. Today that expression is packed onto one line with the following literal, which is not how the formatter breaks a binary expression that spills over lines. The Case table's trailing comments sit one column closer to the code than the formatter puts them. The other test files show the same kind of drift: over-long calls, includes in the wrong order, and one-line function bodies. Running the formatter would rewrite all of these, so each later edit would arrive mixed with unrelated whitespace churn.

I'll reformat to the formatter's output and not hand-tune anything. In this file that means breaking the concatenation so each operand sits on its own line, and padding the comment column. The strings and values stay exactly the same, so every expected value in the case table is unchanged. No new test is needed. The check is that the suite still builds and passes as before, and that the formatter leaves these files untouched afterwards.